The fault proxy can reset, black-hole, slice, delay or cut a connection, but it cannot act as a peer that stops reading. Tests need a mode where the proxy takes nothing in. Writes to it should then block once the buffers between are full, and normal flow should resume unchanged when the mode returns to pass.

In Serve, each connection thread works out a timeout, then polls both the client and server fds for POLLIN and receives from whichever is ready. BlackHole still reads and drops, so the sender never backs up. To model a peer that takes nothing in, the thread must not call Receive at all. Then the kernel buffers fill and the sender's write blocks. I'll add a Stall mode. When m_mode is Stall, the thread just sleeps for the computed timeout with a bare poll on no fds and loops, so it notices a switch back to Pass within that timeout. I'm moving the ended check ahead of this so a finished connection still exits. Reading the mode each loop means no extra signalling is needed.

The Mode enum and the header comment need the new entry. The test should push far more than the loopback buffers hold, 32 MiB, with the proxy stalled. It checks that nothing arrives back and the send has not finished. Then it switches to Pass and verifies that every byte comes back intact and in order.